The drag source helper used by the Windows system test can drag either files or, with --text, a piece of text. That text mode is extra surface the helper no longer needs. It adds a second usage form, a global argument list and function-pointer plumbing to a tool that should be small and obvious. The helper should only start a real drag of the files named on its command line. Its usage message and header comment should describe just that. Its printed protocol of "dragging", "accepted", "copy"/"ignore" should stay as it is, so the system test keeps working unchanged.

At present, main stores the arguments after the program name in a file-scope g_arguments. It picks one of two factory functions by checking whether the first argument is "--text". It hands that function pointer to Source, which calls it in mousePressEvent to build the QMimeData for each drag. Files() turns every argument into a local-file URL. Text() sets the text to the second argument. Because the factory reads a global, the class and the argument parsing are tied together in a way that is hard to follow for a helper this size.

With the text mode gone, there is only one kind of payload, so the indirection has nothing left to choose between. I'll have Source take the file list in its constructor and turn it into a QList<QUrl> member once, with QUrl::fromLocalFile. mousePressEvent then makes a fresh QMimeData for each press and sets those URLs on it. A fresh object per drag still matters, because the QDrag takes ownership of its mime data. The global and both factory functions go away. I could have kept the pointer-to-function constructor with only Files behind it, but that would keep a global and a dead abstraction alive. Passing the list directly is clearer.

Edge cases are few. An empty argument list still prints usage and returns 2, with the usage text reduced to "drag_source FILE...". Paths are passed to fromLocalFile as given, so the caller should probably pass absolute paths, as the code did before. The actionChanged handler and the end-of-drag reporting stay as they are, so the lines the test reads don't change. The window title, fixed size and placement at 0,0 also stay the same. The header comment needs rewriting so it no longer mentions --text.

Anything that launches the helper with --text will now treat "--text" as a file path. The Python system test should be checked for such a call. The related UI tests are moving their drop helpers into UiTestSupport.h as uitest::Drop and uitest::DropFiles. The Windows system test should still pass: a drop is reported as "copy", and a drag that ends with no drop is reported as "ignore".